The admission screen misbehaves in several ways. An attached document is written to the Documents folder the moment it is picked, so a refused save, or leaving with Home, can overwrite a tenant's stored proof. After a save, the next blank form still shows the last tenant's referral totals and pictures. A retrieved form can show pictures picked before F5, and later save them. In update mode, Enter stops on locked fields. Date pickers follow the system language. With a changed document key, no clear error is given. Each of these should be fixed, with tests to keep it fixed.

Today the screen writes an attached document straight into the Documents folder as soon as the file dialog returns. The existing saveAndRetrieveWithDocuments test even asserts that 00012Photo.png exists right after CmdPhoto. That is the root of the worst problem. If the save is then refused, for example because the form number is a duplicate, or the user presses Home, the file under that form number's name has already been replaced. The old tenant's proof is lost, though no form changed.

The fix I want is to hold attachments in a staging area owned by the screen, built from ctx.config.home. Files get written to Documents only once the save succeeds, and the staging area is cleared in reset(). The other way the code suggests is to write at attach time and roll back on refusal. I reject it: it would have to cover every exit path, Home included, and a crash in between would still leave a wrong file. Deferring the write means a form that is refused or left needs no cleanup at all. The room setup screen has the same flaw with its photos, so its tests change in the same way.

reset() also has to clear the referral totals, Label62 and Label65, back to "Total: 0", along with the document pixmaps. Otherwise the fresh form after a save shows the previous tenant's data. Retrieval is a related case. A picture picked before F5 must neither show nor be saved into the retrieved form's slot. So retrieval has to drop staged attachments, and it must leave a slot with no stored document blank. After retrieval, Label59 should read the same as it does after an attach ("Yuppppyyyy"), not the text it had before.

For the Enter chain in update mode, the form number, sex and bed combos are disabled. Enter must move past them to the next field that takes input. The chain starts at DtpFromDate and should run through every field to CmdPhoto, ending on the third tab page. The date pickers get QLocale::c() so that month names stay English under any default locale. With a changed document key, the screen must show no picture and give a critical message naming DocumentKey. A new attachment must also be refused with a "could not be attached" message rather than stored.

The tests need some shared helpers. One fills the required fields for a bed of room 101. One does the F2/F5 retrieval. One shows the window and waits for it to be active, since focus walking needs a live window. One resolves the focused widget, treating a combo's or date edit's inner editor as the field itself.

In the tests, saveAndRetrieveWithDocuments should now show that no file exists before the save and the photo file exists after it. A cancelled ID1 pick should leave no file. freshFormAfterSaveAndRetrieval checks the cleared totals and pixmaps, and that documents[2] of form 00013 stays empty. refusedOrLeftFormsKeepStoredDocuments compares the stored bytes after a refused duplicate and after Home, and checks that Documents holds only 00012ID1.png, with no leftover hidden files. aChangedDocumentKeyIsRefused checks the critical icon and the message text. datesInEnglishWhateverTheLocale sets a German default locale and restores the old one at the end.